The spherical-harmonic test suite covers plm, ylm, the table routines and the azimuthal helpers, but the newer library members have no tests. These are the derivatives of the normalised Legendre functions (with respect to theta and to cos theta), the band integrals over a range of polar angles, the older coefficient table with its two build routes, and the potential of a charged shell. Each needs checks against independent oracle files and against known identities: pole limits, orthonormality over the whole sphere, additivity of bands, and the uniform-shell potential. Without them, regressions in these members would go unnoticed.

The test file already reads oracle data, through a kind_rows helper for tagged rows and oracle_rows for plain numeric ones. I want to drive the new calculus members from one tagged file, legendre_calc.txt. Each row kind carries two angles, l, m, k and a reference value. For 'd' rows I compare dplm_dtheta against the reference and dplm against a second column. I pass -m to dplm so the absolute-value handling of the order is exercised too. For 'i' rows I check iplm. For everything else I check ipklm, and also ipklm with k and l swapped and m negated, since the overlap is symmetric. The tolerance is relative (1e-12 scaled by 1 + |ref|) for derivatives and absolute 1e-14 for integrals, which are bounded.

The pole is the delicate case for dplm. The library computes it as -dplm_dtheta / sin theta, and at sin theta equal to zero it falls back to a limit. I test that the m = 0 value at theta 0 is plm_norm(l,0)·l(l+1)/2. For m = 0 and 2, the limit should agree with the value at theta = 1e-6. The tolerance grows with l² because the slope does. For m = 3 and above the result should be exactly zero, and for m = 1 it should be HUGE_VAL. I also test the out-of-range returns: l = 0 gives 0, and m > l gives 0. This case includes dplm_dtheta(3, 4, ·).

For the integrals, orthonormality over 0..pi is a strong check that needs no oracle. ipklm(k,l,m,0,pi) should equal the Kronecker delta for all m up to 32 in steps of 4, every k ≥ m and l in steps of 3. iplm(l,0,0,pi) should be sqrt 2 at l = 0 and zero otherwise. Splitting a band at an interior angle should add up. As with the derivatives, m > l returns zero.

The older table needs both routes tested. I toggle the route with ylm_short, rebuild with plm_init_old, and compare plm_series_old against the plm oracle rows. The polynomial in cos theta suffers cancellation near the poles: its terms there reach about 1e5 times the value. So I restrict the check to l ≤ 16 and 5e-11 after scaling by ref_norm. I reset to route 0 afterwards so later tests see the default. A negative theta should give the same result as zero, which pins down the clamping. Then I compare ipklm_old against the new ipklm for a few small (k,l,m) and bands, including a reversed band 2.0..0.5, where cancellation is small enough for 1e-12. The structured binding over std::tuple is why I include <tuple>.

For ylm_potential I fill a coefficient vector of alm_size(3) at a handful of (l,m) through alm_index. I then compare against four quadrature rows from shell_potential.txt at 1e-10. I also add the closed-form uniform shell: with coefficient 1 on y_00, the charge is Q = sqrt(4π). The potential should be Q/r outside and Q/r1 inside, independent of direction. A negative L should give zero.

These tests depend on the new oracle files and headers being present. The header's note on state already says the derivatives share plm's cache and that the older table has a switch, so the tests must not run these calls concurrently. The ylm_short reset keeps the global state predictable between tests.